The age analysis report can print numbers that do not add up. Each owner's ages are printed rounded to cents, but the balance next to them is the unrounded sum of the stored doubles. With ages of 33.333, 33.333 and 33.334, the line shows three ages of 33.33 and a balance of 100.00. The totals can also drift by a cent when many owners' amounts cannot be held exactly as binary fractions.

Every printed balance should be the sum of its printed ages, and every total the sum of the lines above it. An accountant must be able to check the report by hand.

Today AgeAnalysisStatement wraps each age column (dblNinety, dblSixty, dblThirty, dblCurrent) in IFNULL(…, 0), so an age that was never written counts as 0. It returns each age as a double. The balance is the sum of those four doubles. The same sum, compared with 0, filters the owners. Rounding only happens when the report formats the figures. So a balance is rounded from the raw sum and not summed from the rounded ages. Ages that an older version stored with fractions of a cent then print inconsistently. The report's totals also add doubles, and across dozens of owners with values like 0.1 or 1000.07 they can come out a cent off.

I want the arithmetic done in whole cents inside the SQL. I'll convert each age to cents with the cents helper from common/Money.h, which I need to include. The null-as-zero rule must hold for the converted ages too, so that helper still needs a check that it treats Null as 0. The balance becomes the integer sum of those four cent values, and each column converts back to an amount only for output. Rounding the final balance once would not be enough: it would still disagree with the separately rounded ages. Converting per age and summing integers guarantees that line and column totals agree. I'll build the four age expressions once in a list and reuse them for both the selected columns and the balance, so they cannot diverge.

The filter changes meaning slightly. It now tests the balance in cents against 0. An owner whose ages, each rounded to cents, sum to 0 leaves the report, which seems right since he would print 0.00. Negative ages, such as credits, depend on the cents conversion rounding symmetrically, and I should confirm it does. The ordering and company columns stay as they are.

A test should pin two things. First, give many owners amounts that binary fractions cannot hold exactly. Then check that the Totals line equals the sum of the stored closing balances taken in cents. Second, give one owner ages of 33.333, 33.333 and 33.334. Check that his line and the totals both print 33.33 three times with a balance of 99.99.